The same scripted trader, which sells, repays the village head, heals, buys bargains and banks half a big purse, is written out twice, once in the game-window tests and once in the screen-flow tests. So is the catalogue lookup. Any fix to its strategy or to its dialog answers has to be made in both copies. There should be one trader that both test suites share.

Today the game-window test file has a WindowTrader that answers dialogs through a GamePlayer. The screen-flow test file has a near-identical Trader that answers through ScreenFlow. Each has its own catalogueIndex, and each defines a local kAmountEdit of 1038. The only real difference between them is who receives the ModalScript steps. So I am moving the trader into the shared test helper header, next to pressEnter and typeAndEnter, and giving it a std::function answer callback instead of a concrete player type. Each suite can then pass a lambda to its own player or flow. A common base class for the two players would be the other route, but it couples more code for no gain.

catalogueIndex moves to the helper as well and still returns -1 for unknown names. The amount edit id should come from AmountDialog::kAmountEditId, not a duplicated literal. The helper then needs the GoodsCatalogue and AmountDialog includes. Both suites' whole-game tests should still play at most 45 presses and end the same way as before, which pins down that the behaviour has not changed.